The chat in a communications window is moving from a plain list of messages to an HTML page shown in a web view, and the window does not yet drive that page. Incoming message, file-transfer and system blocks must reach the page once it has loaded. The "Read more..." link for prohibited file types must respond when clicked. A one-to-one chat needs a way to pick a local file and offer it to the other party.

The window header holds a QPointer to the MessageModel and has no handle on the QML chat pane. The model is becoming a QObject that produces an HTML page and then emits page signals that call functions on the pane. Those functions only exist once the pane's document is complete, so I want the pane to announce itself through an invokable chatPaneReady(QQuickItem*). I store it in a QPointer and keep the resulting connections in a list, so that a change of model or of pane disconnects the old wiring before it builds new. A single private wireChatPane does this. It returns early when either side is missing and leaves the actual signal-to-function mapping to the model's connectToPane.

setMessageModel also calls wireChatPane and makes sure the web view types are available. I add two more invokables. showProhibitedExtensionsClicked records a note. sendFileClicked opens a window-modal file dialog and hands the chosen path to the session manager's file-transfer controller, logging the reason if it refuses. The dialog's handler guards with a QPointer, because the window or session may be gone by the time a file is chosen. A test should check three things: a model set before the pane, and a pane set before the model, both end up wired; swapping either one leaves no stale connections behind; and sendFileClicked does nothing when there is no session.